After a run, the meter's peak-held figure (peakHeldBytes) can shift when a later collection changes what the runtime keeps, so the run's reported peak is not stable. The peak should stay what the runtime actually held during the run, whatever happens afterwards.

Today peakHeldBytes() is computed on demand as retained_ plus peakGrowth_. peakGrowth_ is the most the run added, raised in took() and seeded in reset() from growth() clamped at zero. Because retained_ is read at query time, a collection after the run that replaces retained_ changes the reported peak. It then pairs a new retained figure with an old growth figure, which is a number the runtime never held. I could snapshot retained_ when the run ends, but that needs an end hook. Recording the whole figure when it happens is simpler. I'll replace peakGrowth_ with a peakHeld_ that holds heldBytes() directly: reset() sets it to heldBytes(), and took() takes the max with heldBytes(). This also drops the old clamp at zero. peakPaidGrowth_ and memoryWork stay as they are. I still need to check that nothing else reads peakGrowth_.

A test should run a program that allocates, then collect after the run, and check that peakHeldBytes() is unchanged. It should also check that the value right after reset() equals heldBytes().